The header declares `Result` as an alias for `AdapterRecord`, so one type goes by two names across the line, runner, labeller, cycle and CLI code. Readers have to work out that the two are the same thing. Remove the alias and use the one real name everywhere.

Today the header carries `using Result = AdapterRecord;` with a comment calling it the line's name for an adapter's one record. `Event::result` and `SlotView::last` are declared through that alias. `Result` is also a name in `Event::Kind`, which is the enum `{ State, Result }`, so the word means two things in the same struct. The alias adds no type safety and only hides what the value is. I'd rather drop it than rename it to something else, since `AdapterRecord` already exists and already says what the value holds.

Removing the alias breaks every use of `Result` as a type. `RecordJob`, `ResultText`, `Labeller::Label`, the label lambda in `OpenStation`, `RunAdapterCycle` and `Work`, and `LineCore`'s `WorkDone`, `Recorded` and `Count` all need it spelled `AdapterRecord`. So do the test helpers and fakes. Any remaining use will fail to compile, so the build itself finds the ones I miss. The `Event::Kind::Result` enumerator stays as it is. Behaviour does not change, so the existing tests still passing is the check. Some signatures get longer and will need rewrapping.